A completion callback on a ZHand cannot rely on ReplyText and CommandText. Once the caller is woken it may start its next operation while the callback is still running on the I/O thread, and that operation replaces the command and reply the callback is reading. Changing callback while a request is pending is also a data race. I want the callback to always see the request it follows, and callback to be changeable at any time.

Today IoThreadMain runs Exchange, copies callback into a local, then calls Complete(code). That call wakes the caller. Only after that does it set inCallback under state->mutex and call notify. So there is a window in which the caller is already free and inCallback is still false. Nothing stops its next Submit from composing a new command and overwriting the reply while notify reads it. Clearing inCallback also wakes no one, so a waiter would not notice the callback has finished. And callback is a plain function pointer that another thread may write while the I/O thread reads it.

I will make callback a std::atomic and load it once at completion. inCallback goes true before Complete, so by the time the caller wakes, the running callback is already visible. After notify returns I clear the flag and call notify_all. The next operation must then wait on state->changed until inCallback is false before it composes its command. That wait probably needs its own timeout handling. I also record the I/O thread's id in state. An operation issued from inside the callback would otherwise wait for itself, so that check still needs wiring into the wait path. The abandoned check after the callback stays as it is.

Tests should cover three cases. First, a slow callback that reads ReplyText while the caller immediately sends another command must still see the earlier reply. Second, swapping callback from another thread while a request is pending must invoke whichever callback is set at completion. Third, an operation called from within the callback must not deadlock.